Several source files each define their own private copy of an ASCII digit test ('0' through '9'), and one names it IsAsciiDigit. These copies are identical and have to be kept in step by hand. The digit check should live once in the shared text helpers, and every parser should use that single definition.

This file, which parses time codes, frame rates and frame numbers, has its own anonymous-namespace IsDigit that accepts only '0' through '9'. ParseFrameRate, SecondsToMs and ParseFrameNumber call it, together with a local DigitValue. Other files define the same function too: the subtitle fixer rules, the sound-word rows, the seconds parser, the hundredths parser, and the mount code with IsAsciiDigit. The shared text header already has a letter-case section, so I am adding an inline constexpr IsDigit next to IsUpperAsciiLetter. Being inline keeps it free at the call sites in tight loops. Every caller but the hex helper then writes text::IsDigit.

Here I delete the local IsDigit and qualify the four calls. DigitValue stays local because only this file uses it. The meaning does not change: the same range, no locale, so bytes above 0x7F and the decimal separator are still rejected. One thing to check is whether this file already includes the text header. It uses text::kDecimalSeparator, so it probably does. The hex helper in another file still calls an unqualified IsDigit after its local copy goes, so it needs a look to make sure that call resolves. Tests should confirm that frame rates like "25" and "29.97", frame numbers, and rounding in SecondsToMs parse exactly as before, and that non-digit bytes are still rejected.